The report file writer's failure test is heavier than it needs to be. It uses a data table with a column of ErrorCode, and it builds each path by joining a name onto the temporary folder. That gives an odd "folder/." path for the directory case. I want a plainer test that checks the same two failures: a directory used as the file, and a path that cannot be written. It should also say clearly that the first failure sticks and that a missing folder is reported through the print job.

Right now fileFailures_data feeds two rows into fileFailures. The first row is "." and expects PathFileAccess. The second is "/sys/PRN_Euro.txt" and expects PermissionDenied. Each name goes through QDir(dir.path()).filePath, so the directory case becomes the temp path with "/." on the end. The absolute /sys path probably comes back unchanged. ErrorCode has to work as a QTest data column, which probably needs metatype support; I'd rather not depend on that. With only two cases, the data table is more machinery than it is worth.

I'll put the two cases in a single test body as a loop over (path, code) pairs. For the directory case I'll pass dir.path() directly, so the expected Failure carries a normal directory path. For each pair the test should pin down three things. open() returns Failure{code, path}. writeLine still runs after that failure. commit() returns the same Failure, not a new one. A short comment will say that the first failure sticks and that a missing folder goes through the print job. One trade-off: a failure no longer names the row it came from. That is acceptable because each expected Failure includes the path.